When the NTFS partition search scans a disk whose contents are corrupted or deliberately crafted, several of the things it collects along the way can grow without limit: partition candidates, found file entries, folder and index records, and more. On such a disk the scan can use huge amounts of memory or stall. Every one of these collections needs a fixed upper bound, and the scan should still finish normally and report what it found. Separately, a candidate first created from folder-record evidence should keep that first folder match rather than lose it.

Right now the controller keeps whatever the disk offers. `AddEvidence` adds a new entry to `m_candidates` whenever a (DataStartSector, SectorsPerCluster) key is new. `HandleBootSector` adds a backup boot candidate whenever it is not `agreed`. `AddFoundFileEntry` appends to `m_tracker->foundEntries`. `HandleFolderRecord` and `HandleIndexRecord` add to `m_tracker->folders` and `m_tracker->indexes`. None of these checks a size. Two containers already have limits, but they are loose. `m_mftSightings` stops at `kMaxListEntries`, which is 500000, and each sighting carries a whole runs vector. `m_recordRuns` stops at 50 times that. A disk full of plausible boot sectors, FILE records or INDX blocks can therefore push memory as high as its sector count allows.

I want a named limit for each collection, kept together near the other tuning constants with a comment that says why they exist. Each insertion site then checks size before it inserts. I am setting sightings to 10000, record runs to four times `kMaxListEntries`, the folder and index maps to one million each, found entries to four million, and candidates to 200000. These sizes are meant to sit well above what a real volume produces while cutting the worst case by a large factor. One shared global budget, or aborting the scan once a limit is reached, would be other options. Both would let one noisy record type starve the others, or leave the user with nothing. Per-container limits keep the scan running and degrade only the part that overflows.

Once a limit is reached, new items are simply dropped and existing items keep working. In `AddEvidence` the size check applies only to the new-key branch. Evidence for a key that already exists still goes through the merge loop, so strong early candidates keep building up support. In `HandleFolderRecord` the `PlaceIndex` loop over stored indexes runs before the emplace. In `HandleIndexRecord` the loop over stored folders runs after the emplace but does not depend on it. So a record that is dropped can still connect to entries that were stored earlier. Dropping items by arrival order means a flood late in the disk cannot push out real structure found earlier. It also means a flood early in the disk can crowd out later real data. I accept that, given how large the limits are.

I am also removing the `FolderMatchCount = 0` reset for candidates created from folder evidence. With that reset, the sighting that created the candidate counted as no folder match at all. The candidate built by `make` presumably already records its own evidence correctly, but I still need to check how `make` sets that field for `NtfsEvidenceFolder`.

I should also check whether anything later treats the old `kMaxListEntries`-based limits on sightings or record runs as a promise. For example, code that expects every MFT sighting to be present, or that sizes buffers from these counts. Summary or ranking code that relies on `kManyCandidates` or `kMaxCandidatesKept` should still behave sensibly when the candidate map is full.

Tests should feed each path more than its limit of distinct items and assert that the container stops growing at exactly the limit. Each should also check that evidence for an existing candidate key keeps adding up after the map is full, and that a folder arriving after the index limit still gets `PlaceIndex` against indexes stored earlier. One test should create a candidate purely from folder evidence and pin down its `FolderMatchCount`. A final test should confirm that a normal small image gives the same results as before.